When an upload, download or verify with the panel fails, the designer only learns that it failed, not why. The user cannot tell a timeout from a disconnected cable or a panel error such as full memory. A failed request should carry a readable reason that the designer can show, and that reason should be cleared after a success or a cancel.

Today the transfer class's Run and ProcessRawData end a failed request with Finish(USBCommand_Failure) or a bare return of USBCommand_Failure, and those failures have different causes: the device is not connected, the device is removed mid-request, no reply comes within inactivityMs, the panel sends a non-zero status, or an empty reply has a bad checksum. Only mLastStatus survives, and only as a bare number. I want one string member that holds the reason, set through a small Fail helper that records the text and then calls Finish. Keeping the reason on the transfer object, rather than inventing new result codes, leaves TUSBCommandResult unchanged.

A static StatusText maps a panel status to its meaning, so a status reply gives a message like "the panel reports error 2 (Memory error: ...)". Edge cases: the reason must be cleared at the start of each request, in BeginSession, and whenever the result is not a failure, so a cancel never shows a stale message. The timeout text rounds inactivityMs up to whole seconds. The session and the designer then pass this reason on to the user. A test should check each failure path's text and that the reason is empty after a success or a cancel.